The utility timeout test checks only that the call returns within a wall-clock bound. That makes it flaky on slow or loaded machines, and it says nothing about whether the hung child was actually killed and reaped. The test should instead verify that the timed-out process no longer exists once the call returns.

Right now the hang case runs a script that does `exec sleep 20` with a 300 ms timeout. It asserts `timedout`, asserts that the call did not succeed, and then asserts that a `QElapsedTimer` shows under 10000 ms. A timing bound like that is a weak proxy. It can fail under load, and it would still pass if `runutility` returned on time but left the sleeping child running. What matters is that the child is killed and reaped before the call returns. So I'll have the script write its own PID (`$$`) to a file in the temporary directory before it execs. Because of the exec, that PID is the sleep process itself. After the call returns I read the PID back, check that it is positive, and require `::kill(pid, 0)` to return -1.

This needs `<csignal>`. A zombie would still answer `kill(pid, 0)`, so the test also catches a child that was killed but never waited for. PID reuse in that short window is unlikely enough to accept. The same cleanup goes on in other tests: drop the elapsed-time assertions and check real effects instead. In the GUI test, that means checking that there is no "Device thread" log text.